Under LANG=C the file dialog's detail view is otherwise Chinese, but its size and date columns come out in the system's English format. A five-byte file should read "5 字节" and its date should be written the way the rest of the program writes dates, and folders should still be called 文件夹. The date column is also too narrow for the program's own dates, so they get cut off. Mixed languages and truncated dates make the dialog look broken. Choosing a file from the view must still return that file's path, and sorting must keep working as before.

Right now `CFileDialog::RunQtDialog` builds a plain `QFileDialog` and leaves the model alone. The type column already follows the program's Chinese translation, since an existing test checks that folders read 文件夹. The size and modified-date columns come straight from `QFileSystemModel`, which formats them in the system's locale. As far as I can tell that locale follows LANG, not the program's `QLocale()`. Under LANG=C, which is how the suite runs, the dialog shows English sizes and dates next to Chinese labels.

`QFileDialog` doesn't let me swap its internal `QFileSystemModel` for my own, but it does accept a proxy model through `setProxyModel`. So I'll add a `QIdentityProxyModel` subclass that overrides `data` only for `Qt::DisplayRole` in the size column (1) and the date column (3).
- For files, the size column returns `QLocale().formattedDataSize(files->size(source))`.
- Folders have no meaningful size, so for them the size column falls through to the source.
- The date column returns `QLocale().toString(lastModified, QLocale::ShortFormat)`, or an empty string when the time is invalid.
- Every other column and role passes through unchanged.

An identity proxy maps rows one to one, so sorting and selection should be unaffected. I still want a test confirming that picking a row returns the real file path.

The second problem is width. Qt appears to size the date column from an English sample date, and the program's short format is wider, so the text gets truncated. After installing the proxy I'll find the dialog's `treeView` child and measure a deliberately wide sample: 2000-12-28 23:58, formatted in the program's locale. To that I add twice `PM_HeaderMargin` and twice `PM_FocusFrameHMargin`. If the header section is narrower than the result, I widen it. I only ever widen, so a wider layout chosen by Qt or the user is left alone. If the tree view can't be found, I do nothing rather than fail.

Things to watch:
- `QFileSystemModel` fills in rows asynchronously, so the test can't read the view the moment the dialog opens.
- `lastModified` may be invalid on some entries, which is why that case returns an empty string.
- The test has to set the file's modification time itself, so the expected date string is fixed.

The new test, in the file dialog suite, sets things up this way:
- It creates a temporary directory with a five-byte `five.sms` file and a `sub` folder, and sets the file's modification time to 2026-12-11 08:12:32.
- It opens a `CFileDialog` on that directory.
- From a timer, it polls the tree view every 20 ms until there are at least two rows and each has a non-empty date. It stops polling after 5000 ms.
- It then records the text of every column for each row.
- It computes the date text's width plus the cell margins, which is the focus-frame margin plus one pixel on each side, and compares that with the header's section size.
- Finally it selects `five.sms`, presses Return, and falls back to `reject` if the dialog is still open.

The assertions are:
- `DoModal` returns IDOK.
- `GetPathName` equals `ProgramPathFromOsPath` of the file.
- The file's size reads "5 字节" and its date reads "2026/12/11 08:12".
- The folder's type is 文件夹.
- The date column is at least as wide as its text.

This test file needs includes for the tree view, header, style, `QFile`, `QDateTime` and `OsPath`.